Level objectives take their numbers from the level file as they stand. A negative worker count, a guest target near the int limit, money given as 1e39, a negative income, or a feature index no building type can have all pass into the objective unchecked. Such targets can make an objective impossible or trivially met, and the sums and texts built from them can overflow. Objectives should follow the same range rule as the game's other file readers: a value outside its range keeps the default, and a warning names the file, element and value. Objective texts must stay correct even for extreme values.

Today the objectives' read methods call getAttributeValueAsInt or getAttributeValueAsFloat, with a default of 0 for all but MinIncomeBonus, and store whatever comes back. Money and Income take any float, Workers, GuestsCount and the building counts take any int, and HaveTypedBuildingsCount's MinIncomeBonus defaults to LevelObjectiveNoMinIncomeBonus but accepts anything below it. Action in TypedHistoryActionsCount can be any int. FeatureIndices go through parseIntList, which only clamps to the ends of the int range, so 99999999999 becomes INT_MAX and is kept as a feature index.

The cause is that this reader never joined the shared range rule that the other file readers use. That rule already holds ranges for these kinds of numbers: AmountBounds for money and incomes, CountBounds for workers, guests and lots, FeatureIndexBounds for features, and PercentBounds for bonuses. It also warns with the file and element and keeps the fallback. Writing ad hoc clamps here would create a second and different policy, and clamping is wrong for a target anyway. A worker target of INT_MIN means the file is broken, not that the target is the smallest int. So I read through FileValues with small local helpers. countAttribute uses CountBounds and amountAttribute uses AmountBounds, both with fallback 0.

Two fields need their own ranges. MinIncomeBonus runs from LevelObjectiveNoMinIncomeBonus up to the top of PercentBounds, so its "no minimum" default is still a legal value. A bonus below that is rejected back to the default, not to 0. Action is bounded by LevelHistoryBuilt and LevelHistoryCleaned, the history actions that exist, with 0 as the fallback. FeatureIndices are parsed as before, and then each entry goes through check against FeatureIndexBounds with fallback 0. An impossible index is read as the first feature's, with a warning, and the existing pairing with BuildingTypes still cuts the longer list to the shorter one's length. A missing attribute gives the fallback silently, as the reader does now, so existing level files without these attributes produce no warnings.

Range checks at read time are not the whole story, because values can still reach the text code by other paths. decimal() currently builds stringw(value) directly. I want it to go through the shared decimalText, which probably avoids negating the value, so that even INT_MIN prints as itself. HaveEachTypeBuildingsCount's target is Value times the number of building types. I compute that product in long long and cap it at the int maximum, so a large list cannot wrap the target negative and complete the objective at once. That means target() is defined in this file, and its declaration in the header needs a look.

The tutorial hint reader is moving to the same rule, with its own bounds for the text background and arrow rotation. That belongs with this work but is a separate file.

Tests should cover the following. An objective list with Workers at -2147483648, GuestsCount at 2147483647, Money at 1e39, Income at -5, a typed count with a negative Value, MinServedGuests and MinIncomeBonus, and an Action of INT_MIN reads every bad field as its default. Valid neighbours such as the history Value of 2 survive. Exactly eight out-of-range warnings are logged. The existing feature-index test should now expect 0 for both out-of-int-range entries, two warnings, and 1 for "x1". Setting a Workers value to INT_MIN by hand should still produce "Hire -2147483648 workers".